The command-line tool still acts as a silent default Admin whenever Admin has no password, even after another user has been given one. Once any user has a password, every command should require an explicit login, so having a password set actually protects something.

The test currently expects `user passwd Admin --password Secret` to succeed without `--user` right after 张会计 is added with the password "Pw 1". So the CLI probably decides whether to fall back to a default Admin session by looking only at Admin's own password. That leaves every command open while Admin is blank, even though a password now exists on the database. I want the condition to become "any user has a password". From that point on, a command without `--user` exits with code 2, and its error text names `--user` so the caller knows what is missing.

The edge case is Admin still having no password. Logging in explicitly with `--user Admin` must still work with an empty password, and it has to succeed in setting Admin's password. The CLI's login check probably needs a look to confirm it accepts that. The test pins three things. The bare `passwd` call returns 2 and its error mentions `--user`. The same command with `--user Admin` returns 0. The existing check that a later `user list` without `--user` returns 2 stays. I also switch the include from `<QtTest>` to `<QTest>`, as the other test files do.